Two benchmark programs each carry their own copy of the code that reads the dictionary into (word, line number) pairs, finds the misspellings folder (with the TOLVEX_MISSPELLINGS_DIR override), and gathers the distinct wrong spellings from the two spell test sets. The copies can drift, so the benchmarks could end up measuring against different inputs. Both should load this data in one shared way that behaves the same as today.

This file defines `word_pairs`, `misspellings_dir` and `misspellings` in its anonymous namespace, and they are nearly identical to the ones in the other benchmark. `word_pairs` reads `word_list_path()` once into a static list of non-empty lines with their 0-based line numbers. `misspellings` reads spell-testset1.txt and spell-testset2.txt, takes the words after each colon, and returns them sorted and unique through a `std::set`. The shared bench header already holds `pair_list`, `percentile`, `dictionary_queries` and `word_list_path`, so these loaders belong there too, as inline functions. I move them into the header unchanged and bring them into this file with using-declarations, the way `pair_list` and `percentile` already come in.

I considered keeping `misspellings_dir` private to each file, but both copies are the same, and one place keeps the env override and the `__FILE__`-relative fallback consistent. One catch is that the fallback path is relative to `__FILE__`. Once the function lives in the header, it resolves from the header's directory, not from this source file's. It is still two levels up to `shared/data/misspellings`, but only if the header sits at the same depth, and that needs a check. The header needs `<cstdlib>`, `<filesystem>`, `<set>` and `<sstream>`. After the move, this file's own includes for these may be unused. A missing file still gives an empty list, as before. A test should check that `misspellings()` is sorted and has no duplicates, and that `word_pairs()` skips empty lines but keeps the original line numbers.